Opening a large windows-1250 text file freezes the editor window. The whole text is decoded and put into the document in one go, so the window stops answering until the load is done. Large files should open with their first screen showing at once. The rest should arrive while the window stays responsive, and the status bar should show how far the load has got. Nothing may see half a document: saving, searching or reading the text while the load is still running has to use the complete file. A read error should still be reported at open time. Closing the tab while it loads must lose nothing and must not crash.

Today both the main form's OpenFile and LoadFileIntoNewPage call LoadFromFile. That decodes the whole file and hands it to the document in one step. LoadFileIntoNewPage even turns updates off around the call, so nothing paints until the load is over. For a large file the UI thread is tied up for the whole decode and layout. The cause is simply that all of the work runs in one synchronous call on the GUI thread.

I add OpenFromFile next to LoadFromFile. Files up to SliceLoadFrom, which is 4 MiB, take the old path unchanged. A larger file is read into memory whole, right away, so any read error still goes back through errorText before the caller keeps the tab. Only the decoding and appending are spread out. A zero-interval QTimer drives loadSlice with a SliceBudgetMs of 30 ms per slice, so the event loop runs between slices. At the end, endLoad emits Loaded; along the way the editor emits LoadProgress in percent of bytes. I considered a worker thread, but QTextDocument belongs to the GUI thread, so the appending has to happen there anyway. Keeping the slices in the event loop is simpler and needs no locking. State for the load lives in a SliceLoad held by unique_ptr. Because the type is incomplete in the header, I need an out-of-line destructor. The member order also means that destroying the editor stops the timer before it drops the load state.

The hard part is keeping a half-loaded document from leaking out. While IsLoading is true, the editor is read-only, is not marked modified, and records no undo steps. The textChanged hookup stops emitting Change while the load runs, so slices never look like user edits. Every member that returns or replaces the whole text first calls WaitLoaded: Text, Lines, LinesCrLf, TextLength, FindText, FindNext, SetText, SetSelText, SaveToFile and CanEncode. WaitLoaded runs the remaining slices with a larger budget of 150 ms. It lets the window paint but ignores user input, so a click cannot close the document under the waiting caller. Position helpers such as LineFromChar, SetSelStart and Select must not wait, because the cursor moves during a load. They clamp against loadedLength instead. LoadFromFile on an editor that is still loading stops the running load first.

In the main form, both open paths switch to OpenFromFile. If IsLoading is still true when the call returns, they connect LoadProgress and Loaded to the status text. LoadFileIntoNewPage drops its setUpdatesEnabled wrapper, because the first screen now needs to paint. SetModified(false) and the event binding stay where they were.

Tests should open a large document through Ctrl+O and check several things. The load must still be running after open, and the first text must already be visible. Typing must leave the document unchanged and unmodified. Save As during the load must write a byte-identical copy, with IsLoading false afterwards. After the load, typing must mark the document modified. Another test should close the tab at several points during the load and check that the file on disk is untouched and that nothing fails.